The integer conversion helpers (StrToInt32, TryStrToInt32, ScanInt32/64, EConvertError and related functions) live under the settings component, yet the socket and net code depends on them. They should be reachable as a platform facility so that net code no longer reaches into settings for basic string-to-integer conversion.

Right now the net code includes "settings/integer_conversion.h" and uses the settings namespace. TIdSocksInfo::CopyValuesFrom(const TIdBaseComponent&) throws settings::EConvertError with the message "Cannot assign a <class> to a <class>" when handed a component that is not a TIdSocksInfo. StringToAddress and IsDottedAddress call settings::StrToInt32 and settings::TryStrToInt32. Conversion is a low-level utility that sits next to the sockets layer, and having net depend on settings is the wrong direction, so I am moving it into platform with the header "platform/integer_conversion.h".

I am doing a plain rename and not adding a forwarding alias in settings. An alias would hide leftover uses and keep the old dependency alive. The exception's message and when it is thrown stay the same; only its namespace changes. Every caller has to follow: the socks info code, the stack address parsing and the header comments that name the exception type. The catch clauses in the socks info tests, the stack tests and the FTP fuzzer also need updating. The integer fuzzer calls ScanInt32/ScanInt64 and the Try and Def variants, so it changes too. Any other users of the settings header probably need a search. The tests should pin down that a wrong-kind CopyValuesFrom still raises platform::EConvertError with "Cannot assign a TIdTCPClient to a TIdSocksInfo". They should also check that StringToAddress("1.2.x.4") raises platform::EConvertError with "'x' is not a valid integer value".